Loading a large readout with many non-record lines is slow and memory-hungry. The store for those lines' text keeps growing, and each time it grows the whole text is copied and faulted in again. The aim is to store that text without ever moving it, so that big files load faster. Filtering and line readout must still return exactly the same text.

The engine reads other-line text from the block by adding the line's offset to the base of `otherText`, in `othersUpTo` inside `matchBlock` and in `line()`, where it copies the text out. That pointer arithmetic assumes one contiguous buffer. `otherText` is changing into a `TextPieces` store made of fixed pieces that are never moved, and an offset there is no longer a byte position: the high bits give the piece and the low bits give the place in it. So both sites have to ask the store for the address with `otherText.at(o.offset)` and stop computing it themselves. Keeping contiguity and reserving ahead would not help, because the loader cannot know the total size in advance. No text crosses the end of a piece, so one `at` call followed by `o.length` bytes is enough.

Separately, `Filter::matchRecords` now takes the chunk's `textCodes` array, which the filter builds on first use. I pass `c.textCodes.data()` to it, and the filter side still needs a look. A test should load a block whose other lines fill more than one piece. It should then check that matching and `line()` give the same bytes at the boundaries, and especially for the first line of each new piece.